The batch writer handles the first batch in two different ways. If the input fits one batch, it prepares it inline. Otherwise it hands the batch to the background preparer only to wait on it at once. This adds a second code path and a mode flag on the preparer for no benefit. The first batch should always be prepared on the calling thread, and the preparer should have a single job: read and prepare.

Today `BatchPreparer::start` takes a `read_first` flag. The worker in `run` copies `read_first_` under the lock and reads only if it is set. `write_points` reads `batches[0]` itself. If the reader has ended, it prepares and places that batch inline. Otherwise it calls `start(batches[0], false)` and then `wait()` right away. So the first prepare runs on the worker while the caller sits blocked, which buys nothing over preparing it directly. The loop then always passes `true`. That means the flag only exists to serve this one hand-off at the start.

I will prepare `batches[0]` inline in all cases and go straight into the loop. The loop already covers every case. An empty batch skips it, a single batch gets `more == false` and starts no thread, and a failure from `place_batch` breaks out. With that, `read_first` and `read_first_` go away, and `run` always reads before it prepares. The header comments for the class and for `start` need to match. Tests should check three things: a single-batch run starts no worker thread, an empty input writes nothing, and multi-batch output stays correct.